Device-name detection in this file does its case-insensitive matching with a private letter-comparison helper of its own. The project already has a shared case-insensitive equality routine, so this copy duplicates logic. The detection should use the shared routine, so the file keeps one matching rule and behaviour for CON, COM1 and similar names stays the same.

Right now `IsDeviceName` calls a file-local `SameLetters`. That helper first checks that the lengths match. It then upper-cases each byte of the word with `std::toupper` on an unsigned char and compares it to the already-uppercase device string. It is used for the plain device list (CON, PRN, AUX, NUL, CONIN$ and so on). It is also used for the three-letter prefix of the numbered devices COM and LPT, where the fourth character must appear in `kDeviceDigits`. `EqualIgnoringCase` probably comes from one of the included headers. I still need to confirm which header declares it and that it takes the same `std::string_view` arguments.

My main concern is that the two are truly equivalent. `SameLetters` only upper-cases the word and depends on the locale through `toupper`. I need to check how `EqualIgnoringCase` folds case, especially for bytes above 0x7F. This matters because `kDeviceDigits` contains \xB9, \xB2 and \xB3. The digit check itself does not change. Once nothing else uses `std::toupper`, the `<cctype>` include can go. Tests should cover mixed-case names such as "con" and "Com1", a digit taken from the high bytes, a too-short or too-long word, and a non-digit suffix, which must be rejected.